When a run that writes an Excel workbook into a FIFO, device, or write-only or append-only file is stopped while the finished workbook is being copied into that file, the copy still runs to the end, but the run reports "stopped". The result then disagrees with the file, which now holds the whole new workbook. A stop that arrives once delivery has begun should not change the run's outcome.

Today `ExcelOutput::Deliver` checks whether the run was given up, then handles the target itself. It stats both descriptors and reads the target's flags. A non-regular target is copied as it stands. An appending file is truncated to zero first. A regular file gets room reserved with `fallocate`, is rewound, written through `CopyAside`, and cut to the workbook's length. Nothing in that path looks at the stop request, so the copy finishes. But `ResultByStop` and `RunListingThread` only ask `IsStopRequested()`, so a late stop still turns the result into `LISTING_STOPPED`. Probably, though I still need to check, the regular-file sequence is also wanted by other outputs. So I will move it behind a shared write-over routine and let `Deliver` simply call it, dropping `CopyAside`.

`Deliver` will record that the copy has begun just before it starts. `CAmOutput` gets a virtual `Delivered()` that defaults to false, and `ExcelOutput` overrides it. `CloseOutput` stores the answer on the engine's output state, and `CheckOutput` resets it for each run. The two result checks then treat a stop as a stop only when delivery has not begun. A copy that fails after it began should come out as failed, not stopped. A given-up run still returns before the flag is set. A process killed mid-copy leaves the file cut short, and the class comment should say so.

Tests should pin down three cases. A stop during the copy gives `LISTING_DONE` with the full workbook in the file. A stop before delivery gives `LISTING_STOPPED` and leaves the file untouched. The flag must not carry over into the next run.